When a second panel starts, it takes over the remote-control socket path. If that second panel then exits or crashes, the first panel is still running but can no longer be reached, because nobody listens at the path any more. A surviving panel should become reachable again on its own.

Today start() binds a socket under a temporary name, sets mode 0600, calls listen, and renames it over the path. A newer panel does the same and replaces our entry. We keep an fd to a socket nobody can reach. When the newer panel dies, the path is left with no listener, and we never notice. I'll pull the bind/chmod/listen/rename sequence out into a helper so that start() and a new reclaimIfOrphaned() both use it. In run() I'll call reclaimIfOrphaned() every reclaimCheckMs, and cap the poll wait at that interval. If the poll wait only covered client idle limits, an idle server would never wake up to check. After a reclaim, fds[1] must point at the new listenFd_.

Before reclaiming, I check two things. The check is a no-op while the path's inode still equals socketInode_. It also does nothing if a connect to the path succeeds, because then another panel is alive and owns it. Only an orphaned path gets taken back. Swapping sockets has to update socketInode_, so that stop() still removes the path only when it is ours. There is a race: two old panels could both reclaim at once. The rename makes one of them win, and the loser keeps checking. A test should pin down three cases. A dead successor's path is reclaimed within about one interval. A live successor is left alone. Stop afterwards cleans up the reclaimed path.